Opus files whose header carries a non-zero output gain currently decode at the wrong level, as if the gain were zero. Decoding should apply that gain the way opusdec does, so playback loudness and samples match the reference tool.

In `decodeMore`, once a chunk is available, the code binds a local reference `starts` to the member `chunkStarts_`. It resizes it to `chunkFormat_.channels` and points each entry at `chunk_[c] + chunkDone_`. It then hands those pointers to `joiner_.push` and advances `chunkDone_` and `chunkLeft_` by what was taken. The alias adds nothing: it is the same vector under a second name. Since I am working in this decoder for the gain fix anyway, I will use `chunkStarts_` directly. I keep the member rather than switching to a fresh local vector, because reusing it probably avoids an allocation on every call. Behaviour stays identical: it still returns false when no chunk can be decoded, returns true when the chunk is empty, and returns whether anything was taken.

The gain itself probably belongs where the chunk is decoded or the header is parsed, and that still needs a look. A test should rewrite the OpusHead gain to +6 dB and recompute the page checksum. It should then check that the output length is unchanged, that the samples match opusdec within 1e-5, and that the energy rises by 6 dB within 0.05.